The benchmark program keeps a bare toolkit text field in a function-local static. That field is destroyed only at process exit, after the toolkit runtime has already been stopped. It should be torn down while the toolkit is still alive, so that the benchmark shuts down cleanly.

Right now BareWith holds its QPlainTextEdit in a function-local static unique_ptr. That object is created lazily on first use and destroyed during static destruction. By then main has already called harness::StopRuntime(), so the widget's destructor probably runs against a toolkit that is gone. Destroying a Qt widget after its application object has vanished is a known way to crash or misbehave at exit. The fix is to end the widget's life explicitly before StopRuntime.

A local static cannot be reached from main, so I move the pointer to file scope as bare and call bare.reset() after benchmark::Shutdown() and before StopRuntime. The shown counter can stay local to BareWith, since it is a plain integer and needs no toolkit to go away. If no benchmark ever touched the bare field, reset on an empty pointer does nothing. A good check is that the benchmark binary exits with status 0 and no crash or toolkit warnings at shutdown.